The review menu always shows questions from paper 1, even when the student is sitting another paper chosen from the new paper menu. Opening a review should show the paper being sat. When the paper changes, any open review windows should close so they never show stale questions from the previous paper.

Today ReviewMenu holds up to three ReviewWindow pointers and a catalogue it reads lazily, on the first open, through catalogue::load() with no argument. That always yields paper 1's content. Now catalogue::load takes a dossier naming the paper's folder, and the main window is gaining a paper choice. So the menu needs to know which paper is current. I want the menu to keep the dossier, pass it to catalogue::load when it reads, and offer a method the main window calls when the paper changes. That method closes every open window, stores the new dossier and resets the cached catalogue, so the next open reads the right paper.

I considered passing the dossier into open() or reloading eagerly on every change. Keeping the lazy load and only dropping the cache keeps a paper switch cheap. It also keeps a load error at the moment a review is opened, where report_handler_error already handles it. If the dossier is empty, paper 1 is still used. A test should pick paper 2, open a review, and check that it shows paper 2's pages. It should also check that windows opened before the switch are gone.